The source writer sometimes changes what a page shows. It moves a line break at the end of a line of text, as in "21</b></div>". Inside a shrink-to-fit box, such as a float or an absolutely positioned element, the engine gives that trailing white space room, so the box's width changes. A float set in inline style is not treated as out of the flow the way a positioned element is. A script, style sheet or other element read as text that is never closed should make the rest of the page text, as it does for the engine. Output must always display exactly like the input.

The header's contract says a break may move at the start or the end of a line of text, beside the tags of a block or of an element positioned out of the flow. The start is fine: leading white space after a block's opening tag collapses away. The end is not. In a box as wide as its lines, a float or an absolute or fixed element, the engine keeps room for trailing white space before "</div>". So moving or adding a break there can widen or narrow the box. I am narrowing the promise to the start of a line only, and the end of a line keeps what it had. The writer code that decides where breaks may go probably still needs a look so that it stops treating the end of a line as free.

Floats belong with positioned elements, for the same reason. ReadInlineLayout today sets outOfFlow only from "position: absolute" or "fixed". I will read "float: left" and "float: right" as well, and set outOfFlow when either a position or a float declaration takes the element out of the flow, so that a later position declaration cannot undo a float. The kOutOfFlow hint gains the same meaning, so a caller's hint and the inline style agree. Tests should pin a float whose last word is followed by a line break before its closing tag, and check that the break survives. They should also cover "float: none", which must stay in the flow.

Last, plaintext_ marks only "<plaintext>" today. An unclosed script, style, textarea or similar element probably leaves the rest of the page to be read as tags, while the engine reads it all as text. I will let plaintext_ name that opening tag as well. Finding where a script really ends needs the engine's rule: inside "<!--", a "<script" opens a stretch whose "</script>" is text. Tests should cover "<!-- s = '<script>x</script>'; -->" inside a script, "<!-->", and a script with no end tag at all.